On a small screen the forms scroll, but keyboard use breaks down. Tabbing to a control outside the visible part leaves it out of view. Moving along the main window's wide tab bar does not bring the newly selected tab into sight. The report and graphic windows, which have no controls, cannot be scrolled with the arrow keys. Keyboard users need every control and line within reach.

Today setScrolledContent wraps the content in a ContentScroller and sets it as the central widget, and that is all it does. Focus moves between widgets but the scroll area never follows, so a focused control can sit outside the viewport. For the tab bar, showing the whole widget is not enough, because it is wider than the window. What needs showing is the current tab's rect. For windows without controls, such as the report and the graphic, nothing takes the keyboard, so the arrow keys do nothing. I'll give setScrolledContent a keyboardScrolls flag. It sets the scroller's focus policy to StrongFocus or NoFocus. The main window passes false, and the report and graphic windows pass true.

The scroller overrides focusNextPrevChild and calls ensureVisible on the focused part. A public showFocusedPart lets MainWindow react to the tab bar's currentChanged, but only while the bar has focus, so clicks elsewhere don't jump the view. A test on an 800×600 screen, at 1x and 2x, should check that every main-window control and every report line can be reached.